The Content-Length reading for incoming requests uses its own digit loop, one of several hand-written decimal parsers in the project that each handle overflow, signs and trailing text a little differently. I want this one to go through the project's common decimal parsing, while a request gets exactly the announced length, "unknown" or "too long" it gets today.

Today AnnouncedLength treats a chunked request as unknown length. A missing Content-Length counts as unknown for POST and zero otherwise. Otherwise it walks the header text: any non-digit gives QN_UNKNOWN_LENGTH, and once the running value reaches QN_UNKNOWN_LENGTH it returns UINT64_MAX. An empty header never enters the loop and yields 0. Because the check runs per character, a long run of digits followed by junk still counts as too long, while junk that comes before the value gets too big counts as unknown. I want to keep that ordering.

I plan to use the shared parser with digits-only rules bounded by INT64_MAX. Prefix mode lets me see where the digits stop, and saturation lets an oversized number clamp instead of failing. The empty header needs an explicit check, because the parser would probably reject it. After parsing, a value at or above QN_UNKNOWN_LENGTH gives UINT64_MAX whatever follows. Otherwise trailing text gives unknown. Whether a saturated INT64_MAX always reaches QN_UNKNOWN_LENGTH depends on that constant's value, so I still need to check it. Tests should cover these cases: an empty header, a leading sign or blank, digits followed by junk, a huge number with and without junk, and plain numbers near the limit.